The engine's core directory is a catch-all. Headers for file handling, scripting, networking and the application layer all sit there beside truly core utilities such as logging and formatting. That blurs module boundaries. These headers should live in subsystem directories, and every consumer should keep building against the new locations.

Today this file pulls data_manager, file_system, filename, game, image, script and transfer_http from engine/core. Those headers are really file I/O, app, scripting and HTTP concerns, and they are being moved into engine/files, engine/app, engine/script and engine/net. The file also uses format, log and random, which stay in core. Once the headers move, the old include paths stop resolving, so each include has to be rewritten to its new subsystem path. I'm choosing to update every consumer rather than leave forwarding headers in core. Shims would keep core looking like a grab bag and let new code keep using the stale paths.

The same rewrite applies across the other consumers, for example the player and highscore-related code and the render bindings. script_bindings moves to engine/app, not engine/script, probably because it binds app-level types. I still need to look at build files and any remaining references to the old paths. No behaviour changes here. The test is simply that the whole project compiles and links, with no include left pointing at the old core locations.